The output sinks' tests each re-check how the first file's name is chosen when names are already taken. They do this by planting entries at names guessed from the clock for the next few seconds. That ties them to timing and to the stamp format, and it repeats coverage that belongs to the rolling-file tests. The sink tests should check only their own behaviour.

ClTextFile's ExistingEntriesAreNeverFollowed works like this. For five seconds starting at now, it creates a dangling symlink at counter 000 and a symlink to a "victim" file at counter 001, each named with Stamp. It then initialises a CClTextFile, logs "mine", and expects three things: no link target created, the victim unchanged, and exactly one 002 file holding the BOM plus "mine\r\n". The test only holds if Stamp matches the output's naming exactly and Init lands inside that five-second window. The file sink's AnExistingNameIsSkipped has the same shape over 30 seconds. Both are really testing the shared naming step, not the sinks. I could make them robust by injecting a clock, but that adds a hook only tests need. I prefer to drop both and leave the skipping of taken names to the rolling files' own tests.

Before I remove this test, I need to confirm those tests also cover the case where a taken name is a symlink, dangling or pointing elsewhere. If they don't, this case should move there rather than disappear. Stamp, List, Read_File and the symlink/access calls may become unused in this file, so I'll check them for leftover dead helpers. The file-sink name test should still pin the plain case: the name comes from the local creation time, bracketed by before and after, with counter 000.